The load pass keeps its own private helper for closing the Working window on exit. Other code paths probably need the same guarantee that the window is closed even when a line fails. That closing behaviour should be shared rather than copied into each file.

Right now RunLoadPass creates a WorkingWindow, shows it, and relies on a file-local WindowCloser in the anonymous namespace. Its destructor calls Close(), which closes the window only if it is still open and then marks it closed, so an early Close() followed by destruction closes the window once. That guard is useful beyond this file, and keeping a private copy invites duplicates that drift apart. So I am dropping the local class and using a shared WorkingWindowCloser that lives next to the WorkingWindow interface. Its semantics must match exactly: close on scope exit, and any explicit Close() must stay idempotent.

This file also includes core/log_line.h, and I believe nothing here needs it any more, so it can go. I still have to confirm the build, because something may depend on it transitively. The shared closer needs its own test: it closes once when it leaves scope, including when an exception unwinds the stack, and it does not close a second time after an explicit Close().